A meeting the person chose to keep on this computer, declining its cloud upload, is never offered for processing once its notes are missing. If a local script can make the notes, the panel should offer to make them. It must never offer cloud processing, because that would upload what the person kept here.

Today `leftUnprocessed` gives up on any meeting whose `uploadState` is set, along with folders the cloud has taken up as jobs. The reasoning is that an upload that is waiting, or a decision on the upload, belongs to the cloud or to the person. An `uploadState` of "skipped" means something different, though: the meeting is kept here and waits for nothing. So it falls through the same early exit and nobody ever makes its notes. I will exempt "skipped" from that exit. The `CloudJob::state` check, the `canProcess` check, the notes checks and the running-process check all still apply to it. A run that was interrupted at a later step still reports `runInterrupted`. Otherwise the meeting gets a new `How::keptHere` instead of `neverProcessed` or `recordingInterrupted`.

I am adding a distinct reason rather than reusing `neverProcessed` because the session side has to tell the cases apart. In `takeUp`, a kept meeting counts as never processed, so the panel stays idle while setup is missing. It must also be refused when only the cloud is available. Tests should cover three cases for a kept meeting: local ready, nothing set up, and cloud ready but not local.